When a layout save is killed part way, the layout and its companion can end up out of step: the new companion beside the old layout. Anything that opens that layout afterwards reads a mixed pair, and the run flags in the new companion name nothing in the old layout. The next load, or a copy of the layout, should first finish what the killed save left, so the pair is entirely old or entirely new, with no stray files beside it. A save whose working copy cannot be read should fail cleanly and leave both files as they were.

Today a keyboard save writes the companion and then the layout. Under the fault test it makes 9 changes and 3 writes: create, write and replace for both files, plus a backup of the companion (create, write, remove). The order is chosen so a kill can never leave a new layout beside the old companion. The reverse can still happen, though: a kill between the two replacements leaves the new companion beside the old layout. The present test, `SaveUnderEveryFault`, accepts that state. It checks that a kill never leaves a new layout beside the old companion, that a second store loads the files, and that Done is reported only for a save that reached both files.

The cause is that two file replacements cannot be made atomic together. Ordering alone only decides which kind of mixture is possible. What the next reader needs is a way to tell that a pair save was in progress and to finish it. So I want the pair save to leave a journal of its replacements: created and written before the first replacement, removed after the second. That adds three changes and one write, for 12 changes, 4 writes and 28 fault cases.

Any code that touches the pair then finishes an interrupted save before reading. `LoadKeyboardFile` does this before `ReadKeyboardFile`, and `CopyLayoutPair` does it for both the source and the target. If the finishing step cannot run, for example because a file is held, the load reports NotOpened instead of reading a possibly mixed pair. I prefer this to a startup-only repair, because any store may be the first to open a layout after a kill. I also prefer it to a load that tolerates a mixed pair, because then the tables and the run flags would disagree silently.

An edge case is the working copy, `cz.in_`: it exists but cannot be read, either because its open fails or because a read fails. In that case the save must not go ahead and replace the layout alone. It should return WriteFailed, show `kSaveFailedText` once, keep Modified set, leave the layout and companion bytes unchanged, and leave only the usual three names in the folder. The save path needs a look to make sure such a read failure stops it before any replacement. The whole-file pair tests and their run counts change with the journal too. The copy tests also need a fault run that ends in a load.

In `SaveUnderEveryFault` the test should load through a separate reader after each fault case. It should then check that the files on disk are both new or both the original image and companion, and that they are both new whenever the save said Done. It should check that the reader's tables encode to exactly the layout on disk, so the load read the finished pair and not a stale one. It should check that the folder holds only `cz.in_`, `cz.ini` and `cz.tsb`, so no journal or backup is left. The counts become 12 changes, 4 writes and 28 faults. A separate test covers the unreadable working copy, in both its failed-open and failed-read forms.